Keys that a kit control does not use, such as Enter, Escape or window shortcuts, are swallowed while that control has focus. They never reach the dialog or window. Unused keys should pass on to the parent so default buttons, cancel and shortcuts keep working when a control is focused.

At present KitControl::keyPressEvent calls TabAway(e) and drops its result. Qt treats a key event as accepted by default when it reaches a widget's handler, so every key the control gets stops there, even when TabAway returns false because it did not handle the key. Toggle has the same flaw: it tries TabAway and then acts on Space, and any other key is also eaten. The fix is to call e->ignore() when TabAway does not take the key, so Qt sends the event on to the parent. I put this in the base handler and do not scatter ignore() calls through each subclass.

Toggle should handle Space itself, auto-repeat included, so a held Space does not leak to the window. Every other key then goes to KitControl::keyPressEvent. Other subclasses that override keyPressEvent probably need the same look. A test should press Return on a focused Toggle in a dialog and check that the parent gets it, while Space still flips the toggle.